The file-row tests keep their own private helpers for finding a row's named child widget and checking whether it would show with the row. Tests for the new download and feedback windows and other row tests need the same lookups. They should share one copy rather than each keep a duplicate.

Today the shared test header holds only two helpers: readable QString output in failure messages and a scoped glossary language. The `part` and `shown` helpers live in an anonymous namespace inside the file-row test. `part` wraps `findChild` with a Latin-1 name, and `shown` asks `isVisibleTo(row)`. Because they are private to that file, any other test wanting a row's named parts would have to copy them. I'll move them into the header. That means adding the QWidget include, marking `shown` inline so several test files can include it without a clash, and keeping the template default of QWidget. Then I delete the originals from the file-row test, which already includes this header, probably.

The behaviour stays the same. `shown` still dereferences the result of `part`, so a missing name crashes instead of failing cleanly. Tests that care should first check `part` against nullptr, as the combo check does.

The split template's combo now carries three entries instead of two, so that expectation in the file-row test moves to 3 alongside this.